Screenshots captured with a relative output path end up in the wrong place. The player is run with --out naming a working folder, and a relative screenshot path should land there, but it is currently resolved somewhere else. Screenshots should be written to the path exactly as given.

Right now WriteRGBPng drops the alpha channel into an RGB buffer and hands the image to EncodeImagePNGToFile along with the path. A relative path probably gets resolved against the engine's base folder by that helper or the file layer beneath it, not against the process's working folder. So a screenshot named relative to the player's --out is written elsewhere. Joining the path with the working folder myself would duplicate logic and could still be rewritten further down. Simpler is to encode in memory with EncodeImagePNG and write the bytes with plain fopen/fwrite, which take the path as the OS sees it.

I return false when encoding fails and when fopen fails. I only report success if fwrite writes every byte and fclose returns 0, because a full disk can show up only at close. This needs <cstdio>. Callers that join names and check for components that climb out of the folder should still get a look. A test should capture to a relative name with the working directory set to a temp folder and check that the PNG appears there with the expected size.